The application check window runs the whole check on the GUI thread. With "whole catalogue" ticked, it reads every product and checks each one before it returns, so on a large catalogue the window stops painting and cannot be used. There is no way to tell how far the check has got and no way to stop it. I want the check to run without blocking the window, with a progress bar and a cancel button while it runs. Cancelling should leave the last results on show. Closing the window mid-check should stop the check cleanly.

Right now RunCheck takes the catalogue with tryTakeCatalogue and does all the work on the GUI thread. It loads the rule data, reads the products (through the catalogue layer for a server, through the connection for a file), builds an m_results entry per product with checkProduct, sorts, and calls showResults, which builds the rows and pass/fail counts. Nothing returns to the event loop until the last product is done. That is why the window freezes, and why there is nothing to hang a progress bar or cancel button on. If the catalogue is busy, the results are cleared and the user gets a "please wait" message.

I will move the reading, checking, sorting and row building into a free function, checkOnWorker, and hand it to a CheckRun. The parts-list window needs the same runner, so it belongs in one shared place. The worker writes into a shared Outcome that holds the conditions, results, rows and counts. The lambda captures that shared pointer and a copy of m_listed, so the worker never touches the window's members. When the run finishes, checkFinished moves the results in on the GUI thread. Building the rows on the worker matters: for a whole catalogue, filling the cells is a real cost. So showResults changes to take the rows and counts instead of deriving them from m_results. I also switch to checkInPlace on results that already hold their product, so each row is not copied or moved a second time.

Progress is counted per step. On a file I can count the rows up front with countCheckProducts, and I expect twice that number, one step for reading and one for checking. On a server the read reports its own progress, and I set the total to the result count before the check loop. Until a total is known the bar should show as busy. The progress lambda clamps done to total and casts to int, which is fine for catalogues of any plausible size. The worker checks isCancelled between products and returns "cancelled" as its error.

The edge cases are about which results stay on screen. On cancel I keep the current m_results and m_conditions. The status label then says either that the check was cancelled and the last results are shown, or just that it was cancelled if nothing has run yet. If a read fails, I clear the results and show the existing "无法读取产品目录。" message. If the user presses the button with bad conditions while a check is running, I cancel that run first. Otherwise it would finish and show results as if they belonged to the new conditions. I override done() to cancel, so closing the dialog cannot leave a worker writing into a dead window. The bar and button are hidden at construction, shown on start, and hidden again in checkFinished.

Other things need to change with this. The header needs Outcome declared, plus m_run, m_outcome, isChecking, CancelCheck, done and checkFinished. The form needs progress1 and cancel1. PartsListWindow gets the same treatment, and its openList cancels any running check and clears the old positions. I still need to confirm that CheckRun gives the server case a connection of its own rather than sharing the page's, and how it handles a catalogue that is already in use, now that the tryTakeCatalogue call moves out of this window.

Existing tests that press the button now have to wait for isChecking to go false. New tests should cover four things: the window keeps painting during a check; cancelling keeps the results on show; closing mid-check, in each way the window can close, stops cleanly; and a server-backed run reads on its own connection. For that last one, the page's connection should still answer a query while the check runs, and the outcome should match what loadCheckData and readCheckProducts give directly.